Command lines in event scripts take more memory and decode more slowly than they should. A database holds hundreds of thousands of these lines, and each one carries room for eight arguments plus a separate vector for any extra ones, so most lines are much bigger than they need to be. Decoding a command block also pays a function call for every varint and a bounds-checked setter for every argument. I want each line to fit in one cache line and block decoding to be faster. The results must stay the same: same decoded values, same bytes written back, same errors on bad input, and copies that are fully independent.

Today a line keeps up to eight arguments in a fixed array and spills any beyond that into a vector, with its own count. SetArgCount has a fast path that only applies while both the old and new counts fit inline. Otherwise it falls back to ResizeArgs, which zeroes the inline arguments given up and resizes the vector. Decode takes a sub-reader over the rest of the stream. For each line it reads code, indent, text length, text and argument count through ReadVarInt, checks the count with Need, sizes the line, and then calls SetArgs once per argument. That setter re-checks the index and chooses between the array and the vector every time.

The size problem comes from the layout. Eight inline ints plus a vector plus the count, on top of code, indent and a string, goes well past one cache line. I am dropping the vector and keeping five int32 slots. Once there are more than five arguments, the first two slots hold a pointer to a heap array and the third holds its capacity. Whether the pointer is in use is decided by FCount being greater than InlineArgs, so no extra flag is needed. A static_assert checks that a pointer fits in two slots, and the pointer is read and written with memcpy so there is no aliasing trouble. Short text still relies on the string's own small buffer.

Because a raw owned pointer replaces the vector, the defaulted special members no longer work. I have to write copy and move constructors, both assignment operators, and a destructor that frees the held array. Copying goes through ResizeArgs and copies the arguments. Moving takes the slots as they are and sets the source's count to 0 with std::exchange, so the source no longer counts as holding and its destructor frees nothing. Move assignment frees its own held array first. Both assignments guard against self-assignment.

ResizeArgs now returns the argument pointer, and apart from the moves it is the only place sizes change. A negative count clamps to 0. Shrinking from held back to five or fewer copies the kept arguments into the slots and deletes the array. Growing inside the held capacity, or inside the slots, zero-fills only the new positions. So new arguments still read as 0, although the slots given up on a shrink are no longer cleared. Growing past the capacity allocates max(N, twice the old room), or twice InlineArgs when coming from inline, so arguments added one at a time do not copy on every step. SetArgCount and Reset just call ResizeArgs. TLcfEventScriptList becomes a friend so it can write arguments directly.

For decoding I take a span of the remaining stream and walk it with a small local cursor. A byte below 0x80 is returned inline, and only longer varints go through a loop, which throws EReadError at the end of input just as the stream reader does. Refusing an argument count larger than the remaining bytes stays in place, before any memory is allocated. Arguments are then written through the pointer ResizeArgs returns. Kept lines are still written over whole on a re-decode. This path probably needs a check against ReadVarInt on multi-byte values.

Tests should decode a block over a list that already held another block, in every direction: none to few, few to many, five to six and six to five, held to larger held and held to smaller, long text to short and back, and shorter and longer lists. Each result must match a fresh decode and must encode back byte for byte. Copies must stay independent after the source changes.